The limit check in can_submit_order reaches the price board's get_limit_up and get_limit_down by fetching the attribute and then calling it. Many other places in the codebase are moving to a single call-a-method form. This spot should match, so that method calls are written one consistent way and rejection behaviour stays the same.

Right now can_submit_order reads get_limit_up and get_limit_down off price_board with qv::get, which yields a bound method, and then calls that with symbol. Every other part of the function keeps its current form. That covers the comparison of limit_price against each bound, the mark_rejected call with the translated, formatted message, and the early return false. The other modules are switching the same pattern to qv::call_method, so I'll use call_method<"get_limit_up">(price_board, symbol) and the matching form for get_limit_down here too.

I'm not touching the mark_rejected call. It also fetches and then calls, but I'm leaving it alone on purpose and keeping this edit to the price-board lookups. Both forms should resolve the method through normal attribute lookup, so it probably doesn't matter whether price_board is a Python object or an extension type. I should still check that call_method raises the same error as before when the attribute is missing. A test should confirm three things: orders above limit_up are rejected with the formatted message, orders below limit_down are rejected with theirs, and an order exactly at a limit passes.